The collection report's detail list of 收款记录 rows is still sorted by SQLite with an ORDER BY on date, category descending and rowid. On a large table this is slow, because the date index is walked row by row or whole rows get sorted. The record lists no longer work this way. The report's detail should load as fast as those lists and keep the same row order.

Today the statements function builds the detail query and then appends "ORDER BY 日期, 类别 DESC, rowid". The record lists have moved away from this. Their appendOrder in ledger_lists now sets a RowOrder on the Statement, and Query::open puts the rows in order after reading them in the order they lie in the table. The reason is that SQLite either walks the date index and jumps across pages, or sorts whole rows. The collection report's detail has the same shape of problem, so it should use the same mechanism rather than a new index or a covering query. I'll set s.detail.order to 日期 ascending, 类别 descending, then rowid. Because rowid is now the last key, the detail SELECT has to return it, so I add rowid as the first column. Whatever reads the detail columns by position (the report model, its printing, column headers) probably needs a look, since every later column shifts by one. The summary and total statements keep their own SQL.

The in-memory sort has to match SQLite's ORDER BY: NULLs first, numbers by value, text compared byte by byte, descending order, and ties kept in the order they were read. The Query test of loaded rows against a real ORDER BY pins that down. For this report, I'd check that the collection report's detail rows come out in the same order as before.